Each calculator decides for itself, call by call, whether a typed number is read strictly in the regional format or leniently. The entry widgets can therefore disagree with the computation about how a field is read. The exchange window's amount and the rate typed in the rate dialog should be read strictly, since a misread sum of money must stop the conversion. The entry boxes and the computation should agree on this.

The exchange conversion code calls numbers::readStrict directly, both for entries.amount in convert and for the typed rate in readTypedRate. Meanwhile, makeEntry in the window and in the rate dialog sets up the same boxes with no idea of that choice. Other calculators call readLenient directly in the same way. So the reading rule lives in two places and can drift. I want one declaration per set of fields that says how each field is read. In the header I will add amountFields, keyed on amountField, and rateFields, keyed on "txtRate", both marked Reading::Strict. Both the computation (through numbers::readField with the field name) and makeEntry will use these. Passing the field name into readTypedRate's read matters, because that is the lookup key.

The include paths also move to core/numbers, and this file's include of numberrules.h is moved over with the rest. The behaviour should stay strict. A test should check that a well-formed regional amount still converts, and that a malformed amount still fails with "Amount is not a number." on amountField. It should also check that a typed rate that does not parse still gives "Rate is not a number." I still need to confirm what readField does when a field has no entry in the table.